Turning a memory address back into a channel number is currently done separately in more than one place, and not always the same way. Misaligned addresses can be taken for channels. I want one shared mapping that gives the channel number for a channel block's address and zero for any other address, so block names and read checks agree.

Today `Exchange::blockName` and `Exchange::verifySequence` each work out the channel inline as `(address - FirstChannelAddress) / BlockSize + 1`. `blockName` also checks that `channelAddress` of the result gives back the same address. `verifySequence` does not. It builds a `ChannelRead` step for any address at or past `FirstChannelAddress`, so an address that falls inside a channel block but not at its start is still treated as a channel read. I am adding `channelOfAddress` to MemoryMap, next to `channelAddress`, as its inverse. It returns 0 below the first channel or off a block boundary, so callers test with `if (channel)` or `channel > 0`. That replaces both copies and fixes the looser one.

The MemoryMap test should check that `channelOfAddress(channelAddress(n))` gives back n for every channel from 1 to 16. It should also check three addresses that must give 0: `InformationAddress`, 0x0180, and the off-boundary address 0x0198. That 0x0180 lies below the first channel is probably right, but I should confirm it against `FirstChannelAddress`.